The integer-to-blend helper SetBlendKind is dead weight. Callers pick a BlendMode directly, yet the helper and its own test keep an index mapping alive that nothing needs. Remove it, and the test that only exercises it, so the draw helpers expose one clear way to set blending.

Today SetBlendKind takes an int and indexes a small table: 0 is solid, 1 is alpha, 2 is shade, 3 is light. Any value outside that range is silently ignored. The only thing pinning it down is the DrawHelpers test, which checks each mapping and checks that 7 leaves the previous blend in place. I'm removing the function rather than keeping it as a thin wrapper. A second, numeric entry point duplicates SetBlend, and its silent ignoring of unknown kinds is easy to misuse. This is part of a wider cleanup that also drops Mixer::RunningVoices and the unused IOTA8 lane macro.

The matching declaration in the draw helpers header probably goes too, and that still needs a look. I also need to grep for any remaining SetBlendKind callers before removing it. The mapping test is deleted, not rewritten. Blend behaviour itself still goes through SetBlend and GetBlend, so no new test is needed. The neighbouring FrameFlipTest and MouseOverIsStrict tests stay as they are.